The UUID helper code does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition: early returns in the hex parsing helpers, the optional brace skip, the dash insertion when writing digits, and the Data4 copy loop. The companion `Uuid` source also puts short constructor initializer lists on their own line. These should be brought in line with the house style so the code reads consistently and future diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In the hex helpers, `FromHex` returns false on a negative `sys::HexDigitValue` result, and `ReadBytes` bails out when a byte fails to parse. `UuidFromHex` skips an optional leading `{`, `WriteUuidDigits` emits a `-` before byte indices 4, 6, 8 and 10, and `UuidToHex` copies `data4` into the `_GUID`. Each of these currently keeps its one-statement body on the same line as the `if` or `for`. The style wants that body on its own indented line, without adding braces. I'm keeping it brace-less because the surrounding code already writes single statements that way, and adding braces would be a bigger, noisier change than the style calls for.

The same rule applies in the `Uuid` implementation: the fallback `*this = Uuid()` in the text constructor, the returns in `variant()`, and the early return in `operator<`. There the opposite rule also applies: short constructor initializer lists, such as the default constructor, the byte and text delegating constructors, and the `_GUID` constructor, should join the signature line instead of wrapping. I'll apply both so the two files agree. This is most likely just what the project's formatter produces, so other sources may need the same pass later. That needs a look, but I'm keeping this change to these files.

No logic changes: every condition, constant and statement stays identical, only the whitespace moves. The main risk is accidentally pulling a following statement into a body during reflow, for example the `WriteHexByte` call after the dash check in `WriteUuidDigits`, so I'll check that carefully. The existing round-trip parse and format tests, plus tests for `variant()` and ordering, should pass unchanged. The change should compile to the same code.